Filling a cross-tab summary is slow on wide tables. Pivoting keeps one value for every value field of every record, even where most are empty. It also reads each grouped value through again on every row, although the values repeat. Summaries with many column keys should fill quickly and hold only the cells that have data.

Today the pivot result gives each record a dense vector of engine Values, one per value field, and null where there is no data. When FillSummary fills the grid, it walks every field index j of `mine` for every record. Then valueCell turns each Value into a double, counting null as 0, and returns an empty string for anything at or below zero. So every empty cell costs a Value, a conversion and a setTextMatrix call. The pivot is changing to hold, per record, only the (index, sum) pairs that have data, in `cells`. The dense view is kept only as `values(record)` for tests.

Here I iterate `t.cells[i]` and take `mine[j].col` for each index. valueCell takes the double directly and keeps its `value <= 0` blank and its Divisor handling. Cells without data are simply not set. That matches the empty string the old code wrote, provided the row starts out blank, which still needs a check. The index j has to be a valid position in `mine`. A pivot test should pin down that fields without data are absent from `cells`.